The single-file check runs its own sequence of head, policy and keyword checks, while the batch run and the worker go through the shared page check. The two paths can drift apart. The single-file check should use the same per-page check as batch, and keep its UI pauses, pane flushes and error dialogs.

Right now checkPage takes two loose callbacks: a `between` function that runBatch uses only to call breathe(), and an onError lambda that flushes the panes and shows either the cannot-open dialog or a plain message. checkCurrentFile can't use it, because it needs more: flushes after the policy and keyword checks, breathing after the load, and a load failure that ends the whole command. So I'm bundling the callbacks into one engine::PageHooks value. It has an `after(PageStep)` callback, `onError`, and a `loadErrorEnds` flag. I prefer this to adding more positional std::function parameters, because each caller sets only what it cares about.

In runBatch, `after` breathes only when isBetweenHeadSteps(step) is true, which should keep the pacing the same as before. I set onError inside the loop because it captures `address`. The worker also has to build its own hooks. Tests should check that an unreadable page reports its error once at load, and that batch still counts failed pages.